The whole-frame GL tests for the game's draw cover the figure, aim line, traces, shake, overlays, a climbing ship's haze, and the tower. Several visible behaviours of a full frame have no test of their own. These are the altitude tint and haze on a window that is wider than it is tall, the snowfall and the frost rim drawn over the presented scene, the opaque canopy hiding the gondola and the ship's shadows, and the view rocking while the player stands on the deck. I want each of these checked on real read-back frames, so that a regression in any of them fails a test and does not go unnoticed.

The existing fixture already draws whole frames of a Game through DrawFrame and reads them back. ClimbingHazesTheViewButHighGroundDoesNot compares fog distance between a landed and a climbed ship, but only at the default window size and only for the haze. Nothing checks that the tint and haze reach the right and bottom edges when the window is resized. That is exactly where a post-effect sized to stale targets would fail. I also want coverage for snow, frost, the canopy and the deck sway, which nothing checks today.

Each of these needs a scene isolated to the one effect. So I want a helper that clears the message, picks the knife so no aim line is drawn, and flies the airship 600 units off along both x and z. It should also zero weather and temperature, set warmth to 100, and push fogNear and fogFar out to 1e5 and 2e5. The window resize needs care. I'll use an RAII guard that calls SetWindowSize, then window::FollowClientSize, then screenFx.Resize, and restores the old size in its destructor. That way a failing assert can't leave later tests running on a 1280x720 window.

I'll split the wide-window test into two checks. For the tint, a red light and a black fog mean the haze can only darken the image, so a green-over-red ratio rising by more than 1.3x is attributable to the tint alone. For the haze, I'll use a light near the tint's target colour and a warm fog. I'll divide the 1280x720 window into sixteen 320x180 cells and require every cell to move at least 10% closer to the fog colour. Checking every cell, not a sum over the frame, is what catches a partial-coverage bug.

For snow, I'll reproduce the particle positions with SnowPassFor and SnowParticleAt at the world time and the screen size. I sample a flake's centre, or the midpoint of a streak, and require over 80% of particles to brighten that pixel by more than 8. I'll run it at 0.6 and at 1.0 so both sides of fxBlizzardThreshold are exercised. For frost, temperature -50 should whiten and blue the left and right edge strips. The centre rectangle must stay pixel-identical, checked with CompareIn, because the rim must not leak inward.

The canopy test compares five frames: the canopy opaque or see-through, the hull cells kept or emptied, and two sun directions. Gondola pixels are those that differ between the see-through frames with and without cells; under the opaque canopy, fewer than a tenth of them may still show. Canopy pixels are those that differ between opaque and see-through; fewer than 1% of them may change with the sun's direction, since the light's direction only moves the ship's shadows. The hull has to be restored afterwards. The player reset needs ground height from gen.Height, and the test should assert that the player is off the deck.

For the sway, I'll place the player on the deck with viewZoom at kMaxZoom. At each of two world times, I render, then move the player 400 units off the deck and render again. A brute-force search over ±8 px shifts in the central region, skipping a 50 px box around the figure, should find the offset 0.45 sin(0.55t)·s across and 0.27 sin(0.83t+0.9)·s down, within a pixel. I set canopyAlpha to 0.3 so the canopy looks the same in both frames. I should still check that UpdateView leaves viewCenter unchanged between the two renders, so the only difference left is the sway.